Extraction decides where links may be followed with a bare character count passed alongside each path. It relies on a process-wide switch for the folder-listing cache, and it reports failures through the process's last error code, which a later call can overwrite before anyone reads it. Two extractions running at once share that state and can affect each other. I want each run to own the folder it writes into and what it learns about the folders below it. No link below that folder should be entered. Every failure should return its own error code.

Right now, `ForceDirectories(path, followLinksUpTo)` follows links only within the first `followLinksUpTo` characters. Callers compute that number themselves: the test passes `dest.size()`, and the extract run passes `folder.size()`, or `tree.size()` when a handler redirected the path. `File::Create` and `CreateNew` take a plain path. The case-insensitive lookup on POSIX trusts a folder's listing only while a `FolderListingScope` is alive, and that scope is process-wide. When a call fails, the caller reads `LastSystemError()` afterwards, and that is how the test checks `ELOOP`.

Several problems come from this design. A character count is a weak way to name "the folder the person chose". It depends on the caller measuring the right string. A process-wide listing scope means two runs in the same process share one cache, and neither can tell which folders the other touched. Reading the error code after the fact is fragile: any call in between, including our own bookkeeping, can replace it before the exception is built.

I will replace the count with an object that is the destination. It holds the chosen folder, kept open on POSIX, and resolves every name below it from that handle. It keeps the listing knowledge itself instead of in the process. `MakeFolders`, `Create` and `CreateNew` go through it. Failures come back as a `Status` value that carries the error code, and a code of 0 is kept as -1 so it still counts as a failure. I considered keeping `ForceDirectories` with its count plus a thread-local scope, but that still leaves callers measuring strings and reading a global error. `ForceDirectories` stays only for paths that were chosen in full, with links followed everywhere.

The edge cases I need to handle:
- A folder swapped for a link below the chosen folder must not be entered. Folder making should then fail with `ELOOP`, and file creation through it should fail too.
- A name that differs only in case from such a link, like `A` next to a linked `a`, is a different folder and must be made inside the destination. Nothing should appear in the link's target.
- `..` that goes back within the destination, as in `p\..\q\r`, must still work, and `p` ends up created.
- `..` that climbs above the destination must be refused.
- The chosen folder typed in another letter case must resolve to the folder on disk, not create a new one.
- If the chosen folder is itself a link, that link is followed.

Other code has to follow. The extract run keeps one destination for the run. If a handler changes the base directory mid-run, it gets a fresh destination and the cached ensured folders are cleared. `EnsureDirectory` returns a `Status`, and the folder-creation exception takes its error from that status. The removed `CreateIfNew` helper created a new file by bare path, so that step must go through the destination too. `TQPPendingFile::Create` takes the destination and reports through its result, and `Finish` and `Commit` lose their error out-parameters. `File` needs a way for the destination to hand it a freshly created descriptor. The tests for these parts all need updating.

The filesystem test should pin down each of those cases through the destination object. It should check the error code on the returned status, not a global. It should also use separate destinations for the differently cased path and for the linked chosen folder, so each stands on its own.